The program still looks for icon themes in Qt's own data folder (the one qt.conf points to when run from a drive), and does so in two places. That lookup is no longer wanted. Icon themes should come only from the standard system and user data locations.

Today useIconTheme collects the theme search paths from the standard GenericDataLocation "icons" directories, skipping duplicates. It then appends QLibraryInfo::path(DataPath) + "/icons" if that folder exists. ensureIconTheme does the same kind of thing: it builds dataDirs from the XDG list (or /usr/local/share and /usr/share as a fallback), puts the writable GenericDataLocation in front, and appends DataPath before checking each dir's "icons" subfolder. Outside a drive-carried layout, DataPath is probably just Qt's install prefix. Searching it can pull in themes the user never chose, and the portable case it was meant for is being dropped. So I remove the lookup in both places rather than gating it. Keeping a half-supported path in one file only would leave the two lists out of step.

With the lookup gone, QLibraryInfo is unused in both files and QFileInfo is unused in icon_theme.cpp. The other file still uses QFileInfo for its isDir check, so only QLibraryInfo goes there. A test should check that neither search list contains DataPath/icons, even when that folder exists. It should also check that the standard locations still appear once each, in the same order as before.